dmmctl ignores the settings the GUI (dmmbench) left in the bench directory. It always starts from its own defaults for the interface kind, LPT port, Photo option and chip serial link. So a command-line run can talk to the board differently from how the bench was last set up. dmmctl should start from the bench directory's settings file, and only options given on the command line should override it.

Today the Session constructor takes the interface kind, LPT base and Photo straight from GlobalOptions. When those options are absent they are just the defaults. EnsureChipPort takes baud from options_.baud, fails on an unknown rate, and takes the port from --com or the simulated chip link. The session cannot tell a default from a value the user typed, so a settings file could never be layered underneath. I'll add kindGiven, lptGiven, photoGiven, baudGiven and parityGiven to GlobalOptions, and main will fill them from app.count and a new --no-photo flag. The Session will read the directory's settings once with ReadBenchSettings, keep the result in settings_ and apply it with ApplyBenchSettings. After that, each option overrides only when it was given, or when there is no file. The alternative of comparing options against their defaults would be wrong: an explicit "--kind dmm" has to beat a file that says rs232.

For the serial link, the port order becomes --com, then the file's index, then the sim chip link. Parity needs a name-to-index helper, ParityIndexOf, declared here next to the session. A missing, unreadable or foreign-version file must behave exactly as before. Tests should pin down that a file's kind and Photo survive a bare invocation, that explicit options beat the file, and that --photo together with --no-photo is rejected. SettingsPath gives callers the file location.